The simulated board can misbehave by gluing its banner, splitting its end texts, or sending garbage. It cannot yet act as a board that takes commands but never answers them while still announcing itself. That case is needed to test how the application handles a handshake that times out. It should be selectable from the command line as the fault named "mute".

Today parseOptions maps the --fault value through a chain of string comparisons: "glued-banner", "split-end" and "garbage". Any other non-empty value prints "unknown fault … (glued-banner, split-end, garbage)" and returns std::nullopt. The board side gets a Mute member in the Fault enum, and Board::answer returns early with a "mute: no answer" note when that fault is set. So the parser only needs one more branch that maps "mute" to Fault::Mute. It goes before the catch-all for unknown values, following the existing pattern rather than something like a lookup table.

Two user-visible texts must stay in step with the accepted values: the help text of the fault option and the error message listing the known faults. I add "mute" to both. Otherwise a user who mistypes sees an incomplete list. A check worth keeping is that "--fault mute" parses to Fault::Mute, and that an unknown value's error names all four faults.